When the dealer loses a network game, it deals the next game's first hand at once. If it moves before the winner's NEWGAME arrives, that NEWGAME is handled as ending a game in progress. The result is a second deal or a consent prompt, so the tables stop agreeing. A game's end should lead to exactly one deal.

Today `freshGame_` holds true only while the first hand of a game is on the table and nobody has moved. `OnNewGame` uses it to skip dealing again. If the dealer has already drawn, `freshGame_` is false and `GameInProgress` is set. The winner's late NEWGAME then counts as "under way": it either parks for consent or records an abandoned game and deals again. Working this out from the table state is fragile, because the order of moves is the problem. I'd rather record the fact directly: when this side's game is over and it did not win (`Difference <= 0`), set `peerNewGameDue_`. The next NEWGAME is then swallowed. A peer move also clears it, since a peer that plays on has begun the game anyway.

`StartsAGame` and every `freshGame_` assignment go away. Adding `handsDealt_` to the refusal warnings should help diagnose ordering trouble. The test should pin that the dealer loses, deals and draws before Bob's NEWGAME, and there are still only two DEALs, no NEWGAME from Ann, and matching tables.